When the view moves by itself, the screen's speed depends on how often update steps run, not on real time. This happens when it follows another player's walking group or scrolls back to the human's group. If steps run far faster than the clock, for example when others' turns run ahead, the view's own scroll either flashes past too fast to follow or forces the steps to wait for it. The screen should follow these self-made moves at a steady pace tied to the clock, about as fast as edge scrolling. Targets more than a screen away should be cut to at once. Player-made moves should stay instant.

Right now the map window has only the scenario's view, and it paints straight from it. FollowableScroll limits how far the view moves by itself in one update step, but that limit counts steps, not time. When the others' turns run many steps per frame, a scroll back or a follow finishes in a blink. The only way to make it watchable is to slow the steps, and the watched pace would then hold back the others' turns for as long as the view's scroll runs. What the screen shows and where the scenario's view is are two different things, and I want to keep them apart.

So I'll give the window a shown position, GlideX and GlideY, kept separate from the scenario's view. ShownX and ShownY will return it while Gliding is set and the scenario's view otherwise. The picture, the pointer's field lookups (ShowClickMarker and so on) and the small map's frame all need to read ShownX and ShownY instead of Scenario->ViewX. I still need to check every caller in the other files. GlideTowards moves the shown position toward the goal along a straight line, at GlidePixelsPerSecond of the clock's time. It carries the fraction of a pixel in thousandths in GlideCarry so short updates don't lose distance. It clamps the time since the last update to GlideGapMs, so after the menu or a stall the screen doesn't leap. The alternative, retuning FollowableScroll per pace, still ties the motion to the step rate, so I'm not doing that.

There are edge cases. A move the player makes (ScrollTo, an immediate CentreOn with steps ≤ 0, a new scenario) must call ShowViewNow so the screen snaps and stops gliding. A goal more than ViewWidth or ViewHeight away is cut to at once, because gliding a whole map would be slower than useful. When the glide would overshoot, it lands exactly on the goal and clears the carry. I also want a LookAt that centres at once without setting Centring, so callers that only want to look somewhere don't leave a centring for the update to finish. ScrollRan records whether the scenario's scroll ran in the last update, so UpdateMap can tell a self-made move from one the player made. SetScenario resets it.

The tests will use the fake clock. With a scroll back 400 pixels away, the shown X should sit within a pixel of min(way, 500·ms/1000) at every 10 ms, whether one step or fifty run per 10 ms. In the fifty-step case, the scenario's own scroll should be done after the first 10 ms. A target a screen plus 100 away must show at once. In step-pace tests, the view's scroll must never be what makes a step of the others' turns watched.